The serial link does not build on Windows because opening a port uses POSIX file-access checks to tell a missing device from a busy or refused one. Operators on both Linux and Windows should still see failures named as missing, busy, permission or other.

Today, when the port fails to open, `QtPort::open` fills in the device and Qt's error text. It then switches on `port_.error()` inline. `DeviceNotFoundError` maps to Missing. For `PermissionError`, it calls `::access(R_OK | W_OK)`, because Qt reports a lock held by another program and a refused access the same way: if the device is accessible the kind is Busy, otherwise Permission. Any other error becomes Other if the path exists (`F_OK`) and Missing if it does not. This ties the file to `unistd.h`.

I will move the mapping into a free function, `ClassifyOpenFailure(device, error)`, declared in the header next to `ParseLineSettings`. Each platform can then supply its own definition without `#ifdef`s inside `open()`. The mapping can also be tested without opening a real port. `open()` keeps calling `clearError()` and returning false.

The Linux behaviour must stay exactly as it is. On Windows, a COM port held by another program probably also shows up as a permission error. The Windows definition still needs a look, as does how it handles device-namespace names.

This fits with the port map's new `DefaultDevice`, which picks a port's default device per OS where `device()` used `PresentDevices` before.

A test should pin down the Linux mapping:
- not-found gives Missing;
- a permission error on an accessible device gives Busy;
- a permission error on an inaccessible device gives Permission;
- any other error on an existing path gives Other;
- any other error on a path that does not exist gives Missing.